A container can be reported as created, and a multi-part container can grow, shrink or be renamed, while the folder entries naming its files are still only in memory. After a crash or power cut, the file or one of its parts may simply be gone even though everything inside it was synced. A create should not return until both the container and its folder are durable. Any part file that is made, dropped or renamed should have its folder made durable by the next sync. If that folder sync fails, the save should fail and be retried later.

Today, `TSingleFileSystem::Construct` with `fmCreate` sets things up and calls `InternalCreate`, then returns. Nothing makes the new file durable at that point, and probably nothing makes the folder entry that names it durable either. The part chain behind a large container (`TSFSHugeFile`) adds and removes part files as `SetSize` moves across part boundaries, and `RenameFile` moves them. As far as I can tell, its sync covers the parts' content and never their folder. On most file systems a file's name lives in its directory, so syncing the file is not enough. The durability rules at the top of the file end at rule 10, a new directory page synced before the header counts it, and say nothing about names.

For the create, the simplest fix is for `Construct` to call `Sync()` right after `InternalCreate` when the mode is `fmCreate`. That syncs the content first and then the folder. The existing catch block already calls `PageFile->DiscardMadeFile()` for a create that throws, so a refused folder sync inside that `Sync()` turns into a failed create that leaves no file. I want a test to check that `Refused.qvc` does not exist afterwards.

For the parts, I could sync the folder on every part creation, unlink or rename. That would put a directory sync inside every `SetSize` that crosses a boundary, and it would be ordered before the parts' own content is flushed. Instead I will have the chain note that its folder has changed, and let the next chain sync handle it, after the parts themselves. The folder sync should then be the last sync in that round. A sync with no such change must leave the folder alone, so ordinary saves cost nothing extra. The note must stay set if the folder sync throws, so that a failed save fails the container's `Sync()` and the next one tries again. Clearing it before the call would lose that retry.

There are edge cases. A `SetSize` that stays within the current parts (for example from 1000 to 1500 at 30000 per part) must not mark the folder. A rename keeps the part count the same but changes names, so it must mark it. A second flush right after the first must not sync the folder again. For a rename, I still need to check whether the chain can move to a different folder, in which case both folders may matter. I also need to check that the folder path the chain syncs matches the form the tests watch, which is the directory with a trailing slash.

Beyond the code, the header comment gains rule 11, and the opening comment of this test file mentions folder syncs. The fault helper `TFailOneSync` has to be able to watch and refuse a folder path as well as a file. It also has to record the order of `Syncs` and count them per path. I still need to check that it does both, and that a refused sync is not counted in `SyncsOf`.

The tests I plan to write cover three things. First, a create syncs its folder exactly once, and only after the file. A refused folder sync makes the create fail and leaves no file, and the container that was created earlier still opens clean. Second, a table of chain changes (parts made, parts dropped, no change, renamed) checks how many folder syncs each causes, that the folder is the last path synced, and that a second flush adds none. Third, for a container that spans several parts, a refused folder sync makes `Sync()` throw. The next sync then syncs the folder once, and the reopened data reads back whole and sound.